When the probes are reloaded, counts that found their counter map full and were handed to the overflow ring are lost. Each load brings its own ring map. At every Attach the daemon drops its reader over the old ring and opens a new one over the reloaded object's ring, so whatever the old ring still holds is never read. A failed open also leaves the period without any overflow reading.

The daemon should keep one overflow ring for its whole life. Every load of the probes should write to that ring. Counts handed over before a reload should be read after it, each exactly once, alongside those from the reloaded probes.

Today Cycle holds a std::optional<OverflowRing>. Attach resets it and calls OverflowRing::Open on the freshly loaded object's overflow map, passing &snapshot_ as the place to write records. That pointer is also why Cycle is documented as not movable. Because the ring's lifetime is tied to the object's, a reload closes the old reader while the old map may still hold unread records, and those counts are lost. Every call site also has to handle the case where the ring is absent.

I'd rather invert the ownership than try to drain the old ring before swapping, which is racy with the probes still writing. The ring gets created once, with OverflowRing::Create, in collectDataLoop before the first load. Cycle takes it by value in its constructor and keeps it as a plain member. Cycle exposes OverflowMapFd so that ProbeOptions can pass it as .overflowRing to every load. The loader then has to reuse that map rather than create its own; that part needs a look in InitCorvaneCtx.

Create can fail, so the failure surfaces at startup as a BringUp error instead of a logged error followed by silent degradation. Consume now takes the snapshot as an argument rather than holding a pointer to it. That lets TakeOverflow and Run drop their optional checks, and Attach only emplaces the drain. The file comment and the class comment change to say the ring persists across loads. The existing tracepoint test moves to Open(mapFd) plus Consume(snapshot), and checks that TakeCounted equals what Consume returned. A new test should create one ring and load with it, write, then reload with the same ring and write again. It should confirm that every destination's count arrives exactly once: nothing lost across the reload, nothing repeated. It can also compare map IDs to show both loads used the same map.